When glide-scene object is started in the background of an interactive shell (for example with a trailing &), its progress line still draws on the terminal. It keeps returning the cursor and erasing the line, so it overwrites whatever the user is typing at the prompt. The progress display should show only when the command owns the terminal's foreground. In the background it should behave as it does in a pipe, drawing and clearing nothing, while warnings and the final "wrote Objects/…" message still appear. A test should cover the background case alongside the terminal and pipe cases.

Today the progress code only asks whether stderr is a terminal. Draw renders the step line with its percentage and elapsed time, cut one column short of the width. Clear writes "\r\x1b[K" whenever something was drawn. A job started with & under a job-control shell still has the terminal as its stderr, so the check passes. The line then lands on top of the shell's prompt and the user's input. Being a tty is not enough. The process must also be in the terminal's foreground process group. So the condition becomes isatty on STDERR_FILENO together with tcgetpgrp(STDERR_FILENO) equal to getpgrp(). I put it in one place, DrawsProgress, and have both Draw and Clear consult it. If only Draw were gated, a command moved from foreground to background with bg could still emit a stray clear sequence. Checking on every call instead of once at start also lets the display follow fg and bg changes while the job runs.

Without job control, as with a plain script run or bash without -m, a background job stays in the shell's group, and tcgetpgrp matches. The behaviour there is unchanged. That is acceptable, since no interactive prompt is being covered.

For the test, the existing loop builds the command string inline. I'll lift it into a small lambda taking the file so I can reuse it. The new case runs, under script, bash -c 'set -m; <command> & wait'. With -m the shell keeps the terminal's foreground and gives the job its own group. The test must pin down that the output contains no "\x1b[K" and still contains "wrote Objects/nnn". The existing terminal and pipe assertions stay as they are. The comment above the test gets a note on the background case.